The source-reading code and its format tests don't match the project's formatter output. Running the formatter rewrites them: the one-line `case … return …;` arms in the format dispatch get split, the test's format table gets reflowed to one field per line, and an include gets reordered. That leaves a noisy working tree and breaks format checks. Bring these files into line with the formatter, with no change in behaviour.

In `read_source`, each per-format arm is packed onto one line, `case SourceFormat::kKnet: return read_knet_channel(...)` and so on through `kEsm`, and so is `case SourceFormat::kStationXml: break;`. The configured formatter wants the statement on its own line under the label, which is probably why a format pass keeps touching this switch. I'm rewriting only whitespace here. The order of arms stays the same, and so do the calls and their arguments. The `kMseed` block is unchanged, and so is the fall-through to the "a StationXML file holds no samples" error. I'm running the tool rather than hand-tuning, and I'm not switching off short-case merging in the formatter config: matching the existing config keeps the rest of the tree consistent.

The companion test file needs the same treatment. `<filesystem>` moves into sorted position before `<fstream>`. The trailing comment on `names` gets realigned. The `FormatCase` initializers in `EachSampleReadsAsItsHeaderSays` break one field per line, because the formatter won't bin-pack them. I have to make sure no value shifts while the entries are reflowed, especially the optional trailing field on `geonet_v1a`, which has one more field than its neighbours. No new test is needed. The existing format tests passing unchanged, together with a clean formatter check, pin down that nothing beyond layout has changed.